Several GUI test suites each carry their own copy of the same setup: a `fixture` path helper, the session, main window and recording-prompter members, an `activate` helper, and near-identical `init` and `cleanup` slots. The copies have already started to drift. Some resize the window and others do not, and only the main-window suite sets the exit answer before teardown. Each suite should get this scaffolding from one shared place. The suites should keep only what is special to them, such as window size, so that fixes to setup or teardown apply to every suite at once.

Right now the main-window test defines its own `fixture`, `sub_window_of` and `activate`, holds `session`, `window` and a raw `prompter` pointer to the `RecordingPrompter` it hands to `MainWindow`, and builds and tears these down in `init` and `cleanup`. Its cleanup sets `prompter->exit_answer = true` before resetting the window. I read that as keeping the window from blocking or refusing on close. The analysis and chart suites repeat the same members and helpers, differ in `resize` values, and skip the exit answer. That is the kind of drift a shared base prevents.

I'll put this in a harness class in the `test` namespace and mix it into each test class next to `QObject`. It will own the members, provide `start` with an optional size and `stop`, and provide `activate`. `fixture` and `sub_window_of` can be free functions in the same header, pulled in with using-declarations. Because `init` and `cleanup` must stay private slots for Qt's test runner, they can't live in a non-QObject base. So each suite keeps one-line slots that call `start` and `stop`. This suite calls `start()` with no size, and the others pass 1000×800 or 1100×800.

`stop` should always set the exit answer before destroying the window, so teardown behaves the same in every suite. I still need to check that the analysis and chart tests don't depend on the old behaviour. The `open_and_run` helpers in those suites differ: one clears `prompter->boxes` and one takes a `VpaMethod`. The harness should probably cover both. This suite keeps its own `open` and close helpers. The existing tests, such as `startState`, should pass unchanged and show that nothing regressed.